The data rows in our Qt test sources are laid out unevenly. Many rows break in the middle of a chain of expected values: the input and the first expected values sit on one line, and the last few values land on the next. This makes the tables hard to scan and to compare by eye. The hand-made wrapping also does not match what the project's formatter produces, so later edits probably bring in unrelated whitespace churn. The test files should be laid out the way the formatter lays them out. No test input, expectation or behaviour may change.

The data functions in this file build their rows with QTest::newRow followed by a chain of streamed values: a QByteArray input, then a bool and three ints in the parsing table, or an expected QByteArray in the decoding table. Where a row is too long, the current layout breaks wherever the line ran out. For example, "other letter keeps the field" keeps the input and true on the first line and pushes 0x12, 3 and 4 onto the next. "marker at the very end" even splits its three zeros. Reading the expected W, X and Y of a row means putting those pieces back together by hand.

The cause is plain. The wrapping was done by hand, or with settings different from the formatter the project uses now. The same mismatch appears in the other test sources that change alongside this one: the cp1251 table, the command-line and settings tests, the HID descriptor tests and the COP reader tests. So this is a tree-wide layout pass, not a fix to one file.

I run the formatter rather than adjusting the alignment by hand. Its output can be reproduced, it is the same for everyone, and it stops these rows from drifting again. For a row that does not fit, it breaks once after the newRow call and puts the whole value chain on one continuation line, indented four spaces. That gives the layout I want: the row name on one line, and the input with every expected value on the next. A row that fits stays on a single line. "marker at the very end" now fits, so it joins up. The rows that were already broken after the name, such as "only the first two characters of a group", keep their form. Splitting every row by hand into one value per line would be more vertical and would fight the tool on the next run.

The risk in a layout pass is a value slipping or a string being touched by accident. I check that every row name, byte string and number stays exactly as it is, in the same column order. Strings that look like data need a careful look: "W:1 X:2 Y:37" and "W:000012345678 X:0 Y:0 " must survive character for character. So must embedded blanks such as the two spaces after "R 00". In the other files the same care applies to the hex literals passed to QByteArray::fromHex. The formatter splits their concatenated pieces onto separate lines there, but it does not change the pieces themselves.

Nothing else in the logic needs to change. Comment alignment in the settings and COP tests moves as the tool decides, and a one-line helper there is expanded into a braced body. That matches its rules for function bodies and adds no behaviour.

This needs no new test, because there is no new behaviour to pin down. The check is that the suites build and give exactly the same results as before. A second formatter run over these files should leave them unchanged. If the project has a format check, it should accept them.